Opening a record book before the main database is chosen shows the busy cursor, or the busy box on a slow open, while the window is still asking for that database. Other messages raised during opening can also sit under the busy cursor or box. The busy state should start only once the type list begins loading, and should stop before any opening message, so that no prompt ever waits behind a busy indicator.

Today the RecordBook constructor starts the opening indicator straight away, which shows the busy cursor and, past half a second, the busy box. loadTypes is an empty virtual that a book can override; CustomerBook, for one, fills cbTp from list 9. Because the indicator runs from construction, a window with no main database yet asks for it under the busy cursor, and any message shown during opening does the same. The base class has no single place to start the indicator late or stop it early.

I plan to make loadTypes a non-virtual step in the base class and move each book's list filling into a new protected virtual, loadTypeList. That way the base can probably start the indicator there, after the database question, without every subclass remembering to do it. CustomerBook only needs its override renamed, and the other books that override loadTypes need the same rename. A private stopOpening will release opening_ before any opening message. Keeping loadTypes virtual and asking each book to call the base version is easy to get wrong. The header comments on the constructor and on loadTypes need to describe the new order. A test should open a book with no database and check that the prompt appears without a busy cursor, that the cursor starts with the type list, and that an error during opening clears the busy box before its message shows.